In the Open Skin dialog's file lists, the current entry does not show a visible focus mark under every shipped skin and hue, whether or not the entry is picked. Keyboard users need to see which entry is current when the list has focus, so the list's current entry should get a focus ring as clear as a control's.

In SkinStyle::drawPrimitive, PE_FrameFocusRect currently has no code of its own and falls through into the PE_FrameDefaultButton branch. That branch is written for buttons and boxes, which show focus and default with their own panels, and it treats item views as a special case. Whatever it does for a list's current entry, the mark does not reliably stand out from the entry's fill. That fill is Base when the entry is unpicked and Highlight when it is picked, and it differs by skin and hue. I will give the focus rect its own branch. For an item view, I pick the colour group from the option's enabled and active state, take Highlight or Base according to State_Selected, and draw a ring with drawRing using SkinRules::standOut(l.editFocus, {fill}). That way the ring contrasts with the actual fill, not a fixed colour. For any other widget, the branch returns without drawing, because those widgets show focus on their own panels.

The test should place a QListWidget in the rig for every shipped skin at every hue. For both the picked and the unpicked current entry, it grabs the entry before and after the list takes focus and requires a visible indicator to appear between the two images.